The two helpers in the window-manager input tests, one that retries a user's Alt-drag and one that retries a double click on the title bar, are copies of the same loop. Each tries up to three times and stops once the X server shows the window's frame changed. The only difference is the gesture. Any fix to the retry rule has to be made in both, and a third gesture would mean a third copy. I want one place that states the rule "give the act again until the window manager takes it". The drag and double-click helpers should keep their present names and behaviour.

Today dragTaken and doubleClickTaken each build a DesktopView and loop up to three times. On each pass they take the window's shown state, perform the gesture through RealInput, and return true as soon as the new state is not sameFrameAs the old one. After three misses they return false. The comment above dragTaken gives the reason: a loaded machine may miss an XTest press, and a user would simply do it again. Only the call inside the loop differs, altDrag in one and doubleClick in the other.

I'll pull the loop into a single helper. It takes the window and the act as a std::function<void()>, which needs the <functional> include. The two existing helpers become one-line wrappers that pass a lambda capturing by reference. Those captures are fine because the lambda runs only inside the call. I considered a template parameter for the act instead of std::function. For a test helper called a few times, std::function reads more plainly, and the cost doesn't matter. I'll keep the existing names so every caller stays as it is, and the shared comment moves to the new helper, naming all the outcomes it watches for: moved, resized, maximised or restored.

The behaviour must stay exactly the same. That means at most three attempts, a fresh snapshot before each act, a stop on the first frame change, and false after three misses. Renaming the loop counter to "attempt" is cosmetic. The tests that already use drags and title-bar double clicks are what pin this down: they should pass unchanged, and a gesture that never takes should still report false rather than loop forever.